The string-table fuzz target still reads glyphs by index, one lookup per glyph. Glyph entries now differ in length, so random access walks from the start each time. The fuzzer should cover in-order glyph reading efficiently and check that it agrees with indexed lookup.

Today the harness loops k from 0 to glyph_count and calls fb_string_glyph_at for each glyph. It traps if a cluster lies at or beyond the string's length or a code exceeds 0xFFFF. Under the new format an entry's size depends on header flags and on the dx/dy bits in its first byte. So fb_string_glyph_at now starts a cursor and steps k+1 times, and this loop becomes quadratic in glyph count. That slows the fuzzer. It also never exercises fb_string_begin and fb_string_next directly, even though renderers will use them. I will walk the glyphs with a cursor, keep the per-glyph checks, and count the steps.

Next, the harness asserts two things. The walk must yield exactly glyph_count entries, which catches a cursor that stops early or runs on. For a non-empty string, fb_string_glyph_at at glyph_count - 1 must give the same code and cluster as the last glyph the cursor produced. I rely on fb_string_next leaving its output untouched once nothing is left, so g still holds the final glyph. I guard on a non-zero count because g is never written for an empty string. I compare only code and cluster, not dy: dy carries over from earlier entries, but both paths walk from the start, so it would match as well.